The property-markup helpers split a remark into rows plus a tag line, but the tag line travels as a separate in/out argument that callers must declare, pass to parsing, keep and pass again to rebuilding. Keeping a parsed remark as one value would make edits and round-trip checks simpler and harder to get wrong. The round-trip check should also accept a tag line kept from earlier. A remark with no property rows, or only trailing text after the brace, should no longer count as round-tripping, so the list does not offer it as editable rows.

Today ParseMarkup takes a CString by reference for the tag line and fills it only when it comes in empty, so the caller's variable is both an input (a tag line kept from before) and an output. BuildMarkup then needs the rows and that same variable passed back separately. The tests show the cost: every use declares a loose tagLine, and an edit copies the rows vector while the tag line floats beside it. MarkupRoundTrips hides this with its own empty local, so it cannot use a tag line the caller already keeps.

I will have ParseMarkup return one value, EntityPropertyMarkup, holding the rows and the tag line, and take the kept tag line as a const input. If that input is empty the tag line comes from the remark, as now. BuildMarkup takes the whole value. This is clearer than adding a second out parameter or a pair, because an edited copy of the value carries its own tag line. MarkupRoundTrips gains the kept tag line too and passes it through to parsing. The tests call ParseMarkup and MarkupRoundTrips with just the remark, so the header probably gives the new parameter an empty default. The header declarations and every caller still need a look.

I will also drop the branch in BuildMarkup that replaces the text with the tag line when there are no rows. That branch made a remark with no rows, or only a tail, rebuild into something that could equal the original. Such a remark then passed the round-trip check and was offered as rows, though there is nothing to edit. Without it, the rebuilt text is only the brace and any tail. The round trip then fails, so the remark stays as plain text.

The tests should pin down that the parsed tag line equals the tag, and that an edited copy rebuilds with the new values in place. Header and tail line breaks must still round-trip. A remark with no rows, and one with only a tail, must rebuild without the tag line and fail MarkupRoundTrips.